When the selection or settings change while the preview pane is still rendering, the old render keeps going to the end. It loads, transforms and writes a scratch file whose result nobody will look at. A large picture can therefore hold up the newer preview. Closing the window can also leave the process waiting on a render nobody needs. An outdated preview should stop soon after it is abandoned and leave no scratch file behind. It should not be reported as a failure, because it was only cancelled. Ordinary runs must behave exactly as they do today.

RenderImage runs in a straight line. It loads the input, then applies rotation, resize, the icon limit, the 8-bit reduction, flattening, flips, colour adjustment, greyscale, threshold, dither, frame, watermark and colour depth. It only returns early when the bitmap comes back empty. RenderPreview wraps that call in FailsAloneWithoutMemory and writes the result to a scratch file. If the bitmap is empty it records kOutOfMemory whenever no failure was set. Nothing in either function lets a caller say it no longer wants the result, so a preview that the pane has already replaced runs every step and writes its file anyway.

I'll have the caller pass a pointer to a std::atomic<bool> that it clears when the result stops mattering. The pointer defaults to nullptr in both signatures, so conversion runs and existing callers are untouched. A small Stopped helper treats a null pointer as "keep going". RenderImage checks the flag after the load and between the groups of steps, and returns an empty Bitmap once it is cleared. I don't want to thread the flag into each Apply function. That would spread through code that has no reason to know about cancellation. A single step on a large picture is short enough that stopping at the next boundary is good enough. A separate stop thread or a future cancel would not help either, because the work itself has to notice.

The empty bitmap returned on a stop must not look like running out of memory. In RenderPreview I set kOutOfMemory only when the render was not stopped. After the wrapped call I look at the flag again and record it in a new stopped field on RenderedPreview. If it is set, I drop the bitmap and return false. This catches the case where the flag is cleared during the scratch write or its checks, after the last check inside RenderImage. The caller then never shows a stale picture, whatever point the render reached. I still need to confirm that the scratch-writing part of RenderPreview removes its file when it fails. The header promises the scratch file is removed on a stop, so that path needs a look.

The preview side has to follow. RenderPreviewFile takes the pointer and copies preview.stopped into a new PreviewResult.stopped. That lets the pane tell an abandoned render from a real failure and show nothing rather than an error. PreviewPane keeps a shared_ptr<std::atomic<bool>> for the render in flight, so the worker's copy outlives the pane. A StopRunning method clears it in three places: when a newer request has to wait for the running one, when the pane is cleared, and in the destructor. Start presumably creates a fresh flag for each render and hands it to the worker.

There are some edge cases. A flag already cleared before the call should stop right after the load. Nothing else should run: finalWidth stays 0, no output name is asked for and no failure text is set. A genuine load failure still returns its own reason, because kOutOfMemory is only filled in when no failure text was set. A stop that arrives after the final step still yields false and stopped.

The tests should pin down both cases. First, a pre-cleared flag with several output formats, such as png, dds, pcx and psd, since some of them need a name and others do not. Each should return false with stopped set, no bitmap, an empty failure, finalWidth 0 and the unnamed-name counter unchanged. Second, a large BMP rendered on another thread with the flag cleared while it works. That should give false, stopped set, and an empty scratch folder.